Reopening the DeckLink output card reuses one long-lived controller, so a reopen can inherit stale driver state from the earlier session. Each open or reopen should start from a clean controller with no leftover output, mock setup or availability, making recovery after a card drop dependable.

Today a single DeckLinkController is built from its Options and carries state across its lifetime: whether it is outputting, whether a mock or real device is attached, the completion callback and the frame count. If the card is closed and reopened through that same object, anything left from the earlier session, such as a running output or a test mock, probably carries into the next one. Resetting every field by hand would be brittle whenever a new field appears. A cleaner approach is to hand callers something that builds a new controller from the same Options on each open, so a fresh object means fresh state. Options holds pointers, so the factory's comment has to say those must outlive every controller it makes.

Callers that now keep one controller will probably need to switch to the factory, and I still need to check which ones. The test should take two controllers from one factory. It should put the first into a mocked, outputting state, then check that the second is non-null, not outputting, reports no DeckLink available, and fails initializeDeckLink.